The test helpers start the author tool, the installer and Python by assembling one shell command line. Each call site wraps the tool path in single quotes by hand and hopes for the best. A build or temp path containing a quote, and the multi-line Python script passed inside double quotes, depend on shell parsing rather than on the test's intent. The file-size limit is also passed as a separate positional parameter. I want every test to say which program to run and with which arguments, in one consistent form used by both the synchronous and the background launcher.

Today every test builds a string such as "'" + kTool + "' pack " + argomenti or "./" + kProgramma and hands it to test::esegui, which probably runs it through a shell. The quoting is done by hand at each site, so the tool path is only correct as long as it contains no single quote. The Python check in the JSON test is worse: the whole script sits inside a double-quoted -c argument, so any quote, dollar sign or backslash added to it later would be read by the shell first. On top of that, esegui takes the file-size limit as a third positional parameter, and test::lancia takes a bare program path, so the two launchers describe a process differently.

The root need is a single description of a launch: the program, its arguments, and per-process settings like limite_file. I plan to give the helpers a small value type with designated fields, plus a convenience builder that takes a program and an argument string, and to make esegui and lancia both accept that value. The CasoGuasto::avvia helper then sets .limite_file on the launch description instead of passing it separately, and the Python call lists "-c" and the script as two separate arguments, so the script reaches Python verbatim.

I prefer this to the obvious local fix of writing a proper shell-quoting function and keeping strings, because quoting still leaves every argument passing through a second parser, and it does nothing to unify the limit and the background launch. Keeping a string form for the common case means the many call sites stay readable: avvio(kTool, "compile Valle_Nera 31415") reads just like the old command.

There are edge cases in how that string form is read. The pack helper still passes "--stub '" + kStub + "'", so the builder probably has to honour single quotes, or the stub path would arrive with literal quote characters; I need to check that. check() with empty opzioni leaves a trailing space, so empty pieces must be dropped rather than passed as an empty argument. "./" + kProgramma is a relative path, so the child must change to the working folder before it execs. The installer tests rely on exit codes 0 and 3 and on exact stdout and stderr, and those must come through unchanged.

Every test file that calls esegui or lancia has to move over together: the pack, check, ported-scenario, fingerprint, installer and concurrency tests. The existing assertions are the main test: identical outputs, exit codes such as 64 for bad usage, and the JSON-versus-text comparison. A direct test of the helper with a path containing a space and a quote would be worth adding.